Three `backupFiles` calls in the Korvel transfer tests are wrapped in ways the project's formatter would not produce. Every run of the formatter over this test file rewrites them, which leaves noise in unrelated work and makes the file's layout inconsistent. I want these calls to match what the formatter produces, so the file is stable under formatting and later diffs show only real changes. Nothing about what the tests check or how they behave should change.

The `ResourceForkThatCannotBeRestoredEndsTheRestore`, `HostileRestoresWriteNothingOutsideTheDestination` and `MalformedRestoreAnswersEndTheRestoreWritingNothing` tests each open with an `ASSERT_TRUE(client->backupFiles({...}, error))` call. The `sealedItem` list in each is long enough to need breaking, and each call breaks it differently. The malformed-answer test has a line packing two items, including `std::string(PATH_MAX + 100, 'l')`, that runs very long. The hostile-restore test puts each item on its own line inside an argument list aligned under the opening parenthesis. The resource-fork test breaks right after `backupFiles(`. These are probably hand-wrapped or left from an older style, and the formatter lays each one out differently again.

I'm going to take the layout the formatter chooses for each call rather than impose one shape on all three. That means the results differ from one another. The resource-fork and malformed-answer calls become aligned argument lists under `backupFiles(`. The hostile-restore call moves to a break after `backupFiles(` with the items packed two to a line. A hand-picked uniform style would be undone on the next formatting pass. The hostile-restore call also loses a line, so the line numbers of everything below it shift. That only affects how these lines sit in the file.

The item paths, the contents, the symlink flags (the trailing `true` on `/h/dir` and `/r/link`), the item order and the `error` argument all stay as they are. The surrounding `Case` tables stay untouched as well. There is no behaviour to pin down with a new test. The check is that the file still compiles, that these tests still pass as before, and that running the formatter again leaves the file unchanged.